The main window can compare or check individual files and lists, but it cannot work on a whole folder from the menus. Users need a "Folder..." entry under the main file commands (Ctrl+D) and under the Check submenu (Ctrl+Shift+D). The check version should read every file in a chosen directory tree and write nothing, which saves building a list by hand for a large tree.

At present the main form's file commands are only Files and List. The Check submenu, CheckM1, holds exactly FilesM2 and ListM2, and the menu-caption test pins that down. The folder window test file already covers a folder conversion command that asks for a tree and remembers the folder. The plain folder command probably needs only a menu action and shortcut. Checking a folder still needs a check path that walks the tree without producing output. I plan to follow the existing pairing: FolderM1 in the File menu beside FilesM1/ListM1 with caption "F&older..." and Ctrl+D, and FolderM2 appended to CheckM1 after ListM2 with Ctrl+Shift+D. That mirrors the O/L and Shift+O/Shift+L pattern. The alternative of one folder action that asks which mode to run would break that symmetry, and a keyboard user would need an extra dialog.

I need to check that Ctrl+D and Ctrl+Shift+D are not already bound to another action. In the menu test I will add both entries to the caption/shortcut table and extend the expected CheckM1 action list so the order is fixed. A behavioural test should press Ctrl+Shift+D and pick a tree holding a nested subfolder. It should then expect exactly one dialog titled "Folder", status "Done" and progress "Completed", and check that no output directory was created.